The same "parse a whole number, reject junk, check bounds" routine is copied in several service files, including the fault-mode parser, each a little different. Parse number text one consistent way everywhere, so fault arguments, options and request parameters accept and reject the same input.

Today the fault-mode parser has its own private wholeNumber(text, low, high) in an anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt when the text is empty, when from_chars fails, when characters are left over, or when the value falls outside the inclusive low..high range. The service options, request-parameter and range parsing code carry near-identical copies. Some of those copies skip the empty check or the bounds check, so the rules drift from file to file.

I am moving this into one shared wholeNumber with optional bounds and dropping the local copy. Keeping the local copy with the same name and signature next to the shared header would probably make calls ambiguous, so it has to go, along with this file's <charconv> include. The fault callers should keep their existing calls unchanged. The shared version must keep the exact semantics this file relied on: empty rejected, trailing text rejected, and both bounds inclusive. Tests for fault modes should pin an empty argument, a non-numeric argument, a value with trailing characters, and values exactly at and just past each bound.